The main window's command handlers are still tied to free functions and globals spread across other parts of the program. Import, export-all, import-all and About reach straight into file-handling routines, and About also checks the arcade's `emulationActive` flag itself. The main window should instead reach editing features through the editing interface and arcade features through one arcade entry point. That keeps these parts loosely coupled and lets each one be changed or swapped on its own.

Right now `OnImport`, `OnExportAll` and `OnImportAll` call `ImportZettlyDialog`, `ExportZettliesToFolder` and `ImportZettliesFromFolder` directly. `OnAbout` looks at `emulationActive` before it calls `OpenAboutBox`, and the file includes `../arcade/arcade_about.h`, which reaches sideways into the arcade directory. The note window and group window already switch to `Editing()` for these same operations, and the message loop now goes through `DispatchArcadeMessage`. This file should follow the same pattern. I'll route the three file commands through `Editing()` and keep their arguments the same: slot 0 for import, -1 for export-all, and the main window handle. I'll replace the arcade include with `core/arcade_features.h`.

`OnAbout` will call `OpenAboutBox` without conditions. The check for an active emulation probably moves behind the arcade boundary. I still need to confirm that the new `OpenAboutBox` ignores the request while emulation runs, or the behaviour changes. The include list also needs updating: `notes_file.h` and `startup.h` give way to `zettlies_files.h` and `window_creation.h`, and transparency moves under `core/note_editor`. A test should pin down three things. Export-all still passes -1 as the slot. Import still passes slot 0. The About command still does nothing while emulation is active, if that behaviour is meant to stay.